The server now has an outbox that keeps accepted messages until the alarm server takes them. Neither the health check nor the metrics tell anyone how that outbox is doing. A message can wait there far too long, or the outbox's disk can start refusing writes, and the server still reports itself healthy. The refusals the outbox causes, when it is full or cannot keep a message, are not counted either. Operators need health to turn to failing when the outbox stalls, need the outbox's state in health and metrics, and need those refusals counted.

Today Gauges holds only the library, region and alarm-server state, the waiting count, the seconds since the buffer last moved and the served requests. HealthJson decides healthy from libraryLoaded, regionJoined, alarmServerTaking and alarmServerSeen. The refusal reasons stop at unknown_receiver. With an outbox in place, none of this can show a message that sits unpassed or a disk that refuses writes. The monitor is the one that can see the outbox, so Gauges has to carry what it reads from it.

I am adding an optional OutboxCounts to Gauges, plus the age of the oldest message, a failing flag and the configured stall limit. The field is optional so that a server without an outbox still says nothing about one and is judged exactly as before. The stall rule sits on Gauges as OutboxStalled(), so that HealthJson and anything else judge it the same way. It is true only when an outbox exists and either its disk refuses or the oldest message is older than stallSeconds. A stallSeconds of 0 turns the age check off. The comparison is strictly greater than, so a message exactly at the limit does not count. An empty outbox gives an oldest age of 0 and never stalls on age. A stalled outbox has to give "failing" and not "no_alarm_server", because the problem is the outbox and not a missing alarm server.

Other code has to follow. The monitor fills in the new fields when an outbox hook exists. The metrics gain an outbox section. Two new reasons, outbox_full and outbox_not_kept, join kRefusalReasons so that both are exported at 0 from the start, and the refusal mapping covers the new submit outcomes. Tests should check that health stays unchanged without an outbox, turns to failing just past the stall limit but not at it, ignores message age when stallSeconds is 0, and turns to failing whenever the disk refuses. They should also check that both new refusal reasons appear at 0.